The look-ahead build can stop short of memory where plain krelby completes. This happens under an address-space limit that leaves room for the run and the helpers' stacks but not for the blocks the helpers read ahead into. Those blocks only speed things up, so lacking them should never end the run. The look-ahead build should finish such a run and report the same entries and duplicates as krelby does.

Today `Fetch` gets the rings and the fetch area from `RunAllocate` the first time it finds `fetchArea` null. That covers `kMaxLanes * kPiecesAhead` plus `kFetchBlocks` blocks of `kReadBufferSize` bytes. `RunAllocate` is probably the run's allocator that treats failure as the run being short of memory, which would explain the early stop. That treats an optimisation as a requirement. The code already has a path that opens and reads queued files on this thread when no helper runs, and `Fetch` returns false when no block is free. So the natural fix is to ask once, through a flag, for one zeroed owned allocation that holds both the rings and the fetch area. If the allocation fails, `freeBlocks` stays empty and the existing fallback does the work. The flag matters: without it, a failed ask would be retried on every fetch. Holding the memory in an `Owned` ties its lifetime to `HashLanes`.

Under tight limits the helper loop has a second hazard. `LookAtPeriod` may start more helpers while `StopHelpers` is reading, without the lock, how many to join. So I skip that check once `stopping` is set.

The test should first find the smallest limit, from 4 to 64 MiB, under which plain krelby completes on a tree of 1500 files. It then runs the look-ahead build with 6 MiB more. That is enough for the first helpers' 2 MiB of stacks but not for their 12 MiB of blocks. The look-ahead run must exit with status 0 and match plain krelby's entries and dupes. The test is skipped under the address sanitizer, which needs more address space than these limits allow.